Nothing in the plugin audio tests covers the extreme corner where every host parameter is pushed to its maximum and a chord is held. We want a test for it. That setting is meant to be very loud, since the velocity term of the amplifiers alone adds a large gain, but the output must stay finite. Once the envelopes have finished their attack it must not keep growing. Otherwise a user who drags every knob to the top could get NaNs or a runaway signal.

The existing PluginAudio tests exercise the default note and a range of sample rates. None of them drives every parameter to its top value. The amplifiers' velocity term is 10^(3 × depth × velocity), so at full depth and velocity that alone is roughly +60 dB. Loudness therefore can't be the pass criterion. What I can pin down is that every sample is finite and that the level, once settled, does not grow. If I set all 549 parameter ids to 1.0, the envelope times go to their maximum too. The attack might then never finish within the render, and a "no growth" check would fail for a reason unrelated to stability.

So I record the defaults first, set everything to 1.0, and restore the envelope block. That block runs from VoiceIndex::INIT_LEVEL_VCF1 to RELEASE_TEMPS_VCA1 for each of the 8 patches (stride 62) and both lines (offset kLine2VoiceIndexOffset). I then start at kRate with 512-sample blocks and send three note-ons (60, 64, 67) at once. I render four seconds. For each channel I assert that all samples are finite, then expect the peak over 3 s to the end to be no higher than the peak over 0.5 s to 3 s. The 0.5 s mark is chosen on the assumption that the default attacks are over by then, which I should confirm. Using peak against peak, rather than RMS, keeps the check tolerant of modulation while still catching a steady rise.